Several Wine test files each define their own helpers: one opens a folder or installation tree to the Wine user, which is another account when the tests run as root; others start a Windows program under Wine in the background with optional DISPLAY; another reads its exit status within a time bound. These copies differ slightly and drift apart. The Wine tests should share one definition of this behaviour so every suite launches and judges Windows programs the same way.

This update workflow test file defines three file-local helpers in its anonymous namespace. OpenToWine gives the root folder full permissions, and every file under it full permissions except group and others execute. StartUnderWine builds a testsupport::ChildProcess from MORVEX_WINE_RUN followed by the program's arguments, with standard error sent to a file and DISPLAY unset unless asked for. ExitWithin returns the exit code, or -1 when the child does not end within the bound. The comparison tests carry their own OpenToWine, which only opens one directory. That is a second definition with the same name and different behaviour. I want both files to include a shared wine/wine_run.h and drop their local copies.

The shared version needs a look before I remove anything. If it opens only the top folder, the installation tree the updater writes stays unreadable to the Wine user. So it probably recurses, and the single-folder callers are unaffected by that. The names and signatures should stay as they are so the call sites compile unchanged, and the build must compile and link the shared source into both test targets. After the move, the existing Wine tests in both files should still pass when run as root. That is the real check that the shared helper grants the same access the local one did.